The H.265 depacketizer parses aggregation packets with hand-rolled offset arithmetic and manual big-endian reads. This duplicates logic that the H.264, AAC, RTSP framing and RTCP code also reimplement, and it invites off-by-one bounds mistakes. The aggregation parsing should use the project's shared bounds-checked byte reading, while keeping the same malformed-packet diagnostics and the same accepted inputs.

Today the aggregation branch keeps a `size_t off` starting at 2. For each unit it skips the DONL/DOND bytes when `m_donPresent` is set: 2 for the first unit, 1 for later ones. It then checks `off + 2 > n` before reading a 16-bit size from `p[off]`, and rejects `size < 2 || size > n - off`. The H.264 STAP-A, AAC and RTSP code is moving to `Utils::CByteReader`, so I'll do the same here. I'll construct it over `p + 2` with length `n > 2 ? n - 2 : 0`, so it never wraps. The loop runs while `remaining() > 0`. `skip` handles the DON bytes, and `be16` plus `ok()` replaces the cut-off check. `bytes(size)` returns null when the unit overruns, which replaces the `n - off` comparison.

One subtlety: if the DON skip goes past the end, the reader presumably enters a failed state, so `be16`/`ok()` still reports "AP size field cut off". That matches the old path, where `off + 2 > n` fired. Tests should cover a DONL/DOND aggregation packet, a truncated size field, a unit overrunning the payload, a size-1 unit, and a packet ending exactly after the last unit.